In the log-in dialog, the scheduling button does nothing, so users have no way to book control time on a microscope. Pressing it should first tell the user how many minutes they may control the selected microscope, then fetch the server's clock, then open the scheduling dialog for that microscope as a separate, non-modal window, with the login, password, the maximum minutes and the server time filled in, and its schedule loaded. Bookings made in that dialog should arm the control-time watch for the microscope the dialog was opened for. If the server's time can't be obtained, no dialog should open.

Right now `schedButton_clicked` and `openResWin` in ScopeBrowser are empty stubs, as are the neighbouring reserve and sticket handlers. The button is inert. The scheduling dialog `ReserveTimeWin` now exists with `setInfo`, `refreshBtn_clicked` and a `schedDone` signal, so what's missing is the wiring from the log-in dialog.

In `schedButton_clicked` I use `checkInfo()` to guard against incomplete input and `currentRecord()` to take the selected row. Then I show the "Kelvry Control Time" information box with the name and `maxMinutesText`, and only go on if the user accepts. After that I point `cckConn` at the iserv `f=cck` query with `s=` the scope name and `l=` the login, and fetch. If `cckConn` is busy I drop the press, the same as other requests on a busy object. I copy the record into `schedRecord` rather than re-reading the current row when the reply arrives, because the list may have changed or been reselected in between. The dialog must be for the scope the user clicked. For the same reason, the `schedDone` handler captures the scope name by value and calls `startSchedTimerFor(scopeName, …)` rather than trusting whichever row is current later.

`openResWin` runs when `cckConn` finishes. It requires `schedRecord` and `checkHTTP(cckConn)`, then scans the reply for a decimal server time. Without it, every booking's start would be computed wrongly, so it shows the "Connection Failure" warning, tagged "(file scpbrwsr)", and opens nothing. Otherwise it creates a parentless `ReserveTimeWin`, so the dialog outlives the log-in dialog, and calls `setInfo` with Latin-1 copies of host, scope, login and password, plus `rec.maxMinutes` and the server time. It then shows the dialog and triggers a refresh so the schedule loads immediately. Two presses give two independent dialogs. I also need the `ReserveTimeWin.h` include.

Tests should pin down:
- the exact information box text and title;
- exactly one cck request with query `f=cck&s=handsome&l=alice`;
- no dialog when no row is selected, the input is missing, or the clock reply is bad;
- the opened dialog being visible, parentless and holding the right scope;
- a booked slot enabling control for that scope;
- the dialog surviving deletion of the log-in dialog.